Interlaced sources are encoded as if they were progressive. The output's sequence and picture headers say progressive, whatever the source actually is. That holds even when the AVI 'vprp' header or a YUV4MPEG2 pipe states top-field-first or bottom-field-first. As a result, players and DVD tools see the wrong field order, and combing is coded poorly. The encoder should carry the source's field order into the stream and mark the pictures as interlaced. At high quality it should also let each macroblock use field DCT where that helps.

Right now `VideoEncoder::prepare` copies the plan's size and the source shape into `settings_` and never looks at interlacing. The header writer already has a branch for `frame_pred_frame_dct == 0`. That branch emits a motion type and a dct_type bit, but the dct_type bit is hard-wired to 0. In `analyse_row` every macroblock's `dct_type` is set to 0. Now that `SourceAvi` can report a `field_order()`, read from 'vprp' or the pipe header, I can decide the field coding once in `prepare`. The decision depends on field order, MPEG-1 syntax (which has no interlace flags) and the plan, and may produce a log line. When the result is interlaced, I clear `progressive_sequence` and `progressive_frame`, set `top_field_first`, and set `frame_pred_frame_dct` for all three picture types. I keep frame pictures with frame prediction instead of going to field pictures or field motion, because that is the smallest step the existing predictor and header code already support.

High quality gets `frame_pred_frame_dct` 0, so each macroblock can choose its DCT type. Standard quality keeps it at 1, which means interlaced flags but all-frame DCT. In `code_picture` I enable `choose_dct_types` only when high quality and the picture's flag is 0. Otherwise a field choice would be made but never signalled. `block_place` has to stride two lines for field DCT. Chroma stays in frame blocks in 4:2:0. The inverse transform needs the mbinfo as well, so reconstruction uses the same layout. A test should check that ffprobe reports tt, bb and progressive as they were piped in.